When a window opens, the web page takes the keyboard focus at once. Menu shortcuts then never act until the user clicks outside the page. That includes bare-key shortcuts like View > Theater Mode on T. Ctrl shortcuts that the page itself ignores are swallowed too.

In the other direction, when the page focuses one of its own fields, by script or on load, the window does not follow. Keys then miss the field, for example after the search command focuses the search box.

Wanted behaviour:
- A new window keeps the keyboard focus on itself, so menu shortcuts work.
- The page gets the focus when the user clicks into it or when the page focuses an element.
- Ctrl shortcuts the page leaves unused still reach the menu.

Today `show()` only calls `gtk_widget_show`, `build()` shows the window the same way directly, and `set_focus()` presents the window without going through `show()`. When a window with no focus widget is shown, GTK picks the first widget that takes the focus. Here that is the web view. From then on the key handler treats every key as the page's: it propagates the event to the focus widget and returns TRUE whatever happens. So even the second delivery, where WebKit hands back a key the page did not use, ends there, and Ctrl shortcuts never reach the menu while the page has the focus.

For the start state, I check in `show()` whether the window has a focus widget before showing it. If it had none, I clear the focus again right after `gtk_widget_show`. Doing this only in the unfocused case matters: if the page already owns the focus and the window is hidden and shown again, the focus must stay on the web view. I'll make `set_focus()` go through `show()` before presenting, so a hidden window being focused gets the same treatment. I'll also make `build()` call `window->show()` instead of showing the widget itself. That way every path into visibility shares the rule.

Keeping the focus on the window creates the second problem. WebKit moves the GTK focus to the web view only on a click. A page calling `focus()`, an autofocused field, or the search command's script would leave the window unfocused, and typed keys would go to the menu instead of the field. I'll install a user script at document start in the top frame. It runs in its own script world, so the page cannot see or replace it. It listens for `focusin` in the capture phase and posts a message only when `document.hasFocus()` is false. That keeps the messages to the moment the page gains focus rather than every focus change inside it. The message handler grabs focus for the web view unless it already has it. I'll connect the handler with `g_signal_connect_object` and the web view as data, so the connection goes away with the view.

Subframes are not injected. A field focused inside an iframe by script probably does not trigger this, and that is acceptable for now.

For the key fallback, the rule I want is this: bare keys typed into the page never reach the menu, but a Ctrl shortcut the page left unused may. `gtk_window_propagate_key_event` returns TRUE when the web view consumes the key. If it returns FALSE, which is the handed-back second delivery the web view lets pass, and Ctrl is held, I call `gtk_window_activate_key` so the accelerators get a turn. Either way I return TRUE, so the default handler never activates a bare key. A Ctrl key the page used, such as a text edit command in a field or a `preventDefault`, stays with the page.

Tests should pin down several things:
- A freshly opened window has no focus widget, even after `show()` and `set_focus()`.
- Pressing T in that state fires theater_mode and the page records no key.
- A page script focusing a field moves the GTK focus to the web view, and T then types into the field.
- Hiding the window and calling `set_focus()` shows it again with the web view still focused.
- The search command leaves the web view focused.
- The test menu gains a Ctrl+Shift+T item for checking that a Ctrl shortcut still reaches the menu from the page.

Separately, a menu test that relied on GTK not focusing a plain entry needs revisiting. GTK does focus it on show, so that test should now use a window with nothing focusable.